Today the GPU works in batches of a fixed 0x100000 nonces per launch unless --batch-size is given. That size fits some cards badly. On a fast card the batches are too short, and on a slow one they take too long. By default the miner should size its GPU batches by how long they take. An explicit --batch-size should keep working as a fixed size. A build without GPU support should also give a clear error when mining is started without --cpu-only.

Options defaults batch_size to 0x100000, and that value is passed straight to the GPU thread as the nonce count per batch. Any fixed default is tuned for one speed of card. The GPU thread is being reworked to keep more than one batch in flight and to claim batches from a WorkSpace. That gives a natural place to measure how long a batch takes and to grow or shrink the next one. So I want the default to mean "size by time". The value 0 serves well for that, since a zero-nonce batch is meaningless as a user request. I'll name it kBatchSizeByTime in this header so that the launcher can compare against the named constant and not a bare zero. The flag's comment stays "nonces per GPU launch", because a nonzero value still means exactly that.

Edge cases: the parser must still accept "--batch-size 0" and hand it through as the by-time mode. The help text probably needs a look so it describes 0 as the default. While I'm in this header, I'll also put the no-GPU-build error text here as a constant, newline included, so the mining path and its tests share one string. Tests should pin down that default Options carry kBatchSizeByTime, that an explicit size is passed through unchanged, and the exact message text.